Sizing a control from its resource cells is done by hand in more than one adapter file. Each file keeps its own private helper that picks the resource's cell width or height, or a per-control default when the cell is zero or negative, and then turns that into pixels. The two copies can drift apart, and every new adapter has to repeat the same steps. The fallback rule should live in one shared place next to the existing character and line helpers. Behaviour must not change.

In this file the line edit, multi-line edit and spin adapters all call CharactersWide or LinesHigh with CellsOr(resource.cells.width or height, default). CellsOr is a file-local function that returns the cell count when it is greater than zero and the fallback otherwise. Another adapter file holds an identical copy of CellsOr and uses it the same way for the scroll bar, the colour sample frame and the custom control. So the rule that a positive cell count wins and the default applies otherwise is written twice.

I am adding two shared helpers beside CharactersWide and LinesHigh, declared in the common adapters header. ResourceWidth takes the widget, the resource and a default character count. ResourceHeight takes the widget, the resource and a default line count. Each applies the same greater-than-zero check, then converts the result to pixels. I could instead move CellsOr into the shared header as it is, but every call site already pairs it with a conversion and with resource.cells, so taking the whole resource reads better and removes one layer of nesting. Then I delete CellsOr from both files and switch each call site over. The extras around the calls stay where they are: frame width and document margin for the multi-line edit, and twice the frame width for the sample frame. A zero cell count still falls back to the default, and so does a negative one.

A test should pin down three cases: a positive cell width is used, a zero cell width falls back to the default, and a negative cell width falls back too. The height helper needs the same three cases, checked against CharactersWide and LinesHigh on the same widget.